When the GIF DIB writer hands its finished DIB section to the bitmap, the bitmap takes it through its general handle setter. That setter has to ask the platform what the section is: its size, its depth and its colour table. The writer already knows all of this because it built the section. Asking again is wasted work, and it is one more place where the bitmap's view of the image could differ from what was written. The bitmap the writer fills should carry exactly the layout the writer used. It should match, pixel for pixel and colour for colour, the same image loaded as a BMP file.

Today `TDIBWriter::UpdateBitmap` calls `Bitmap->SetHandle(section_.Get())`, then detaches the section and clears `bits_`. `SetHandle` is written for any handle. It keeps an unheld DIB section as it is and converts other bitmaps, so it must find out from the platform what it was given. The writer holds `info_`, with a header and colour table it filled itself. It also holds the pixel pointer. I want a second entry on `TBitmap` that takes the section together with a `bmp::Image` layout and the bits pointer, and adopts them directly.

In `UpdateBitmap` I build the layout with `bmp::MakeLayout` from the header's width, height and bit count, always bottom-up. For 8-bit sections I copy every quad of `info_.colors` into `layout.colors`, with the reserved byte zeroed. That passes the full table, not just the used entries. The new `TBitmap::AdoptSection` mirrors `SetHandle`. It returns early if the section is already the current handle, otherwise it calls `Adopt` with the layout, section and bits, then raises `Changed`. The ownership comment stays true: the section is detached only after the call returns, so if `Changed` throws, the writer still owns it. This is narrower than teaching `SetHandle` a fast path. `SetHandle` cannot trust a caller's layout, and the new entry is documented for a section its caller has just made and holds in no context.

The test should pin equivalence with the BMP path. For both `pf8bit` and `pf24bit`, I fill a 5×3 image through the writer and save `BmpImage()` into a `TMemoryStream`. Then I load it into a second bitmap and compare width, height, row order, bit depth, colours, bits and palette entries. For 8-bit it should also check there are 256 colours. Entry 4 should be {9, 251, 200, 0} from the 5-entry palette, and entry 5 should be zero, proving unused slots are filled rather than trimmed.